The message table loader only treats LF, optionally preceded by CR, as a line end. A message file saved with lone CR line ends, as old Mac editors write them, loads as one garbled message, and every later number shows the wrong text. CR LF, LF and lone CR should each end a line, including when they are mixed in one file.

Today `TOutMessage::LoadFromBytes` splits the bytes on '\n', drops one trailing empty piece, and chops a single trailing '\r' from each line. A file that uses only '\r' therefore produces a single line, and everything after the first colon becomes message 0's text. A mixed file loses its numbering from the first lone CR onward. I will not just split on '\r' as well, because CR LF would then count as two line ends and insert a phantom empty message. Instead I walk the bytes once. Each CR or LF closes a line, a CR directly followed by LF is consumed as one end, and anything left after the last line end becomes a final line. A final line break then starts no extra message, as before. The colon and CP932 handling after the split stays as it is.

The test should pin several cases. CR LF, bare LF, and lone CR with a trailing CR should each give the same two messages. All three should work when mixed in one file. Blank lines should still produce `ErrorText()` entries. "\r\r\n" should count as two line ends, not three. Empty input should give no messages, and a lone "\r\n" should give exactly one error entry.